The reply framer keeps every received byte until a final "OK" or "ERROR" line shows up, so a handset that streams a long reply, or never finishes one, makes the buffer grow without bound. Only LF ends a line, so a handset that ends lines with a lone CR never completes a reply. Long replies that arrive in small chunks are also scanned again and again. I want framing to take constant work per byte received and to accept CR LF, LF and lone CR. Memory should stay bounded: an oversized reply's text is cut to a settable limit, and the rest is still scanned for its final line.

Right now Append just adds bytes to bytes_, and Take searches from scanned_ for the next '\n'. It strips one trailing '\r', and if the line is "OK" or "ERROR" it returns everything before that line, minus one line break, as the reply text. Then it erases through the final line's end. This has four problems. A lone CR is never a line end. scanned_ stays at the start of an unfinished line, so a long line that arrives in many small appends gets searched from its start on every Take. The erase at the front moves all the bytes queued behind a reply. Worst of all, nothing caps bytes_, so a runaway or endless reply uses unbounded memory.

I'm turning the framer into a streaming state machine that looks at each byte once. Each line only needs its first few bytes held back in head_, at most five, since "ERROR" is the longest final line. As soon as head_ stops being a prefix of "OK" or "ERROR", the line is plain. Its start, and everything after it, goes straight into text_. Because Keep goes through a limit_ check, text_ never grows past limit_. The framer still scans to the final line after the cut, so the reply boundary stays correct and the overflow is simply dropped. An index into one growing buffer could find lines, but it could not drop bytes already read, and bounded memory is the point of this work.

Line breaks need care so the text comes out the same as before. The break after a reply line is held in line_break_ and only written to the text when another reply line follows. That way the break in front of the final line never lands in the reply. A CR sets after_cr_, so an LF right after it is absorbed into the same line end, even when the LF arrives in a later Append. after_cr_kept_ decides whether that LF goes into line_break_ or is dropped, as it is after a final line. Clear resets everything except limit_, after_cr_ and after_cr_kept_, because the LF that ends the last line can still come after a clear. Empty lines go through KeepLineStart with an empty head, so they survive as breaks in the text. A line such as "OKAY" or "ERR" falls back to plain text.

Only one finished reply is held at a time. Framing stops at the end of the final line and leaves the remaining bytes in unread_, with unread_pos_ marking how far they are framed. Take frames from there, so several replies in one Append come out one per Take with no front erasing. Any Append that comes while a reply waits only queues its bytes.

Outside this file, pending() becomes held(), which counts the partial text, line_break_, head_ and the unframed bytes. Every caller of pending() needs a look. Something has to call set_limit. The receive path is probably the place, since it now gets the caller's buffer capacity. The default stays 0xFFFF.

Tests should cover a lone CR, LF and CR LF as line ends, and a CR LF split across two Appends, including across a Clear. They should check two replies in one Append, taken one after the other, and that "OKAY" is not a final line. They should keep empty lines inside the text and leave the line break before the final line out. A reply longer than the limit should come back cut to exactly the limit, with the following reply still framed correctly. held() should stay bounded while an unterminated reply streams in.